Every module spells out its own import table by hand. The panel services rely on the panels table being the first entry, but nothing makes that so. I want every module's table to start with the panels table and end with a closing {0, nullptr} pair. A test should catch any module that breaks this.

Right now each module writes out ImportTable as a literal list. By convention that list starts with {sdk::kTablePanels, nullptr} and ends with {0, nullptr}. PanelsTable() does not trust the convention. It checks whether entries[0].id is kTablePanels and falls back to Table(kTablePanels) if not, so every panel service call pays for an id comparison. If the panels table always comes first by construction, that check and the fallback can go. PanelsTable() can then simply return entries[0].table, which is null when nothing has been filled in.

I'll put a variadic macro in the host header. It exports ImportTable with the panels entry fixed in front, and the module passes the rest of its entries plus the terminator. Each module's table then becomes a single macro call that lists only its other entries. The header comment has to say that modules must use the macro, and inside their extern "C" block. Once the fallback is gone, a module that defines the table by hand can break the panel services without any warning. So a per-module test should load the ImportTable symbol and check two things: entry zero's id is kTablePanels, and a {0, nullptr} pair appears somewhere within the array's bounds. Other modules probably need the same conversion, and I should check them.